Free helper functions in the game code use PascalCase names, such as FindDataFile, MissingDataReport, ScreenName, IsGameScreen and ConfinePointer. Methods and other functions in the same code use lowerCamelCase, so the naming is mixed and hard to follow. The helpers should follow one lowerCamelCase convention, with no change in behaviour.

Today the form methods call free helpers like FindDataFile, MissingDataReport, ScreenName, IsGameScreen, IsInfoScreen, ScoresPath, MenuButton and DeleteTempMusic. The ik-namespace entry points called from the startup code, ParseRecording, DataFilesDiffer and TrackAudioDir, have the same style. All of these read like types or VCL-style members next to lowerCamelCase methods such as isPaused and episodeInPlay. The job is a pure rename to findDataFile, missingDataReport, screenName and so on. Two names change more than their case: ConfinePointer becomes shouldConfinePointer, so it is not confused with platform.confinePointer, and Replay becomes replayRecording. In this file the only call sites are in load_series and draw_summary. The strings, message boxes and control flow stay exactly as they are.

The declarations and definitions in the headers and sources for these helpers must change too. Any other callers also need a look, including tests and tools, so that no old name is left behind. The Delphi-style TForm1 members such as FormCreate, and the event names, stay as they are, because they are a separate convention. A test needs nothing new beyond a clean build. The existing replay and verify runs should still end as recorded, which confirms that behaviour has not changed.